The main window tests check the game's layout and input through its internals instead of through what a player sees. After a resize, the craft should be shown as starting over the middle of the new client width. Tests that end a stand-still should leave no game timer running behind them.

After a resize, the layout test compares screen.originX with half the client width. That pins down where the screen origin is kept, not what the player sees. What matters is that the craft begins horizontally centred over the new width. So I want to put flight.posX and flight.altitude through WorldToScreen and check that its x equals client.right / 2. That stays true even if how the origin is derived changes. The check gets a message naming the intent.

In InputSetsThePhase, each message row ends a stand-still, and that probably starts GAME_TIMER_ID again. If the timer is left running, it could tick between rows and move the phase, or spill into later checks. Killing the timer on mainWindow right after the thrusters-off check keeps each row deterministic, and flight.phase is then compared with row.after without interference. The test should still pin down that every row leaves all thrusters off and the window alive.